The module-export test takes a roundabout route to the names `nm` prints. One helper collects the raw output of `nm -D --defined-only` into a string. A second helper splits that string back into lines and keeps the last word of each. That is two functions and an extra stream header for one simple job, and it matches the tidying going on in the neighbouring test helpers. The check should stay the same: each module exports only `VSTPluginMain`. The code just needs to be shorter.

Right now `exportedSymbols` reads the whole `nm -D --defined-only` output through `popen` and `fread` into a string. If `popen` fails, it returns an empty string. `names` then wraps that string in an `istringstream`, splits it with `getline`, and keeps everything after the last space on each line. The test compares the result against a vector holding only `VSTPluginMain`. Nothing is broken. The data simply takes a detour: bytes go into one big string and then get parsed back into lines. I'll merge the two steps into one helper, `exportedNames`. It reads the pipe a line at a time with `fgets` and cuts the trailing newline with `strcspn`. That means `<cstring>` replaces `<sstream>`.

The edge cases should behave as before. If `popen` fails, the loop never runs, `pclose` is skipped, and the vector is empty, so the test still fails with a clear message instead of crashing. A line without a space still yields the whole line, because `find_last_of` returns npos and npos + 1 wraps to zero. Stripping the newline by hand matches what `getline` used to do. The one new limit is the 1024-byte buffer: a longer line would be split across reads. That is probably harmless for `nm` output, but worth keeping in mind. The test's expectation stays exactly the same, one `VSTPluginMain` per module, so no other callers need to change.